One statement in the settings test that builds the "named.cfg" contents is wrapped differently from what the project's formatter now produces. Running the formatter therefore keeps rewriting it, which adds noise to unrelated work. The file should match the formatter's output, and the test's behaviour must stay exactly the same.

The dir.Write call for "named.cfg" breaks the concatenation after Str("its value"), so the continuation hangs under fixed. The formatter's current rules, probably a wider line limit, lay this out differently. They break once after the "named.cfg" argument and put the whole concatenation on the next line. I'm applying that layout rather than choosing a wrap by hand, so the next formatting pass leaves the line alone. Other test files get the same kind of whitespace-only touch-up at the same time, such as the realigned key/value table in the results-commands tests.

The only risk is changing what gets written by accident. The expression must stay fixed followed by U16(2), then the futureKey/"its value" pair, then enginesChosen/"0", in that order. Only the layout may change. No new test is needed. NamedFieldsArePassedOnAndOldFilesStillRead should keep passing, still reading the file as SettingsFileState::kRead and passing the named fields on.